The window's sort orders a text column by the locale's collation keys, but no test checks that this gives the order the locale's ranks give. The collation test only compares the ranks with QCollator. If the key path and the rank path drift apart, the window could sort names differently from what the ranks say, and nothing would catch it. This is most likely for accented or cased variants, long shared beginnings, and characters beyond 16 bits. We want a test that sorts a real table both ways, ascending and descending, in several locales, and demands identical row orders.

The collation test has one case today, ranksFollowQCollator. It builds a set of texts inline from a fixed word list: case and accent variants, Cyrillic, a character whose key is many times its length, an emoji, a ligature, an empty string and a long Russian name. Every third word gets a long shared suffix, and of the others every second one gets a number. The test then checks that LocaleCollation's ranks put those texts in QCollator's order, with equal ranks for texts QCollator holds equal. That covers the ranks. The window, though, sorts through LocaleSortKey, and nothing ties the key path back to the ranks at the level of a table sort.

I want a second case that opens a real table, sorts its text column once with SetTextCollation(LocaleCollation) and once with SetTextSortKey(LocaleSortKey), and requires the same sequence of rows. The ranks are already checked against QCollator, so they can serve as the reference. Comparing the keyed sort against them checks the key path end to end, including how the table breaks ties between texts with equal keys. I compare by an ID column rather than by names, because repeated names would hide a tie broken in the wrong order.

The word list should be shared, not copied. I'll pull the generation out into a Texts(count) helper in an anonymous namespace and have ranksFollowQCollator call it. That case's note about the same text lying in both halves of the set stays there, since it belongs to that test's purpose. The file's opening comment should also say that a table sorted through the locale's keys gets the order the ranks give.

For the table I write a CSV into a testutil::TempDir. It has a quoted NAME column and an ID column holding the index, and I open it with engine::Table through SetDatabaseName and SetTableName. I check RecordCount against the number of texts so that a quoting or parsing slip in the fixture shows up at once and doesn't pass for a sorting bug. None of the texts contains a quote or a newline, but the commas in the suffix make the quoting necessary. I use 20000 texts, which I expect is enough to make the sort split its work across two cores. That split is where a merge of keyed runs would most likely go wrong.

For each order, ascending and descending, I clear the key, set the collation, sort and record the IDs. Then I unsort, set the key, sort again and compare. I unsort again before the next round so each sort starts from table order. I clear the key first because the table probably prefers a key when both are set; that needs a look in the engine. Descending matters on its own: equal texts should probably still keep table order there, and reversing a keyed sort naively would break that. I run the test for ru_RU, sv_SE and C. Swedish puts å after z, Russian orders ё and е specially, and C checks the plain fallback.

The engine-level test alongside this does the same comparison with a toy collation: ASCII folding and digits held equal, keys against derived ranks, across its existing cases. This GUI-side test supplies the real locale behaviour the toy collation cannot.